Merges into existing list storage are capped at 512 MiB of segments. Anything larger falls back to the fresh-output path, which allocates a whole new buffer. That doubles peak memory for large lists that would fit in place. The in-place path should accept merges up to 1 GiB, as long as the non-polling stretch still stays around a third of a second.

Right now `merge_over_limit` is 512 MiB. The in-place path runs its loops with a poll that never checks, because a failure midway would leave `a` half overwritten. The cap therefore bounds how long a pending Ctrl-C goes unanswered. The header comment sizes this as 2**25 Span segments at about 0.15 s, or 2**24 Interval segments at about 0.2 s, at the measured per-segment costs. Those delays are well below what a user would notice. So the limit pushes mid-sized merges onto the fresh-output path and its extra allocation without much need.

I'm doubling the limit to 1 << 30 and not removing it or adding periodic checking. A check inside these loops could fire midway, and that is exactly the partial-overwrite failure the design avoids. Doubling keeps the worst case at roughly 0.3 s for Span and 0.3–0.45 s for Interval, using the 4–6 ns and 10–14 ns figures. The comment needs to carry those updated numbers. `merge_over_from` stays unchanged. I still need to check whether tests or callers assume 512 MiB as the boundary. A test should pin down that merges just under and over 1 GiB pick the in-place and fresh paths respectively.